The pack's music does not audibly mark the moments where one scene hands over to the next, so section changes slip by unnoticed. Each hand-over should be signalled in the music itself, with a cymbal crash and a kick on the first beat of the new section. That crash must clearly stand out against the music that follows, and a test should guard this.

The existing music tests decode the pack track to mono and check spectral liveliness per section. For example, low and high bins must keep a mean above a fraction of their overall mean, and their variation must exceed 0.15. Nothing checks that the boundaries themselves are marked, so the music can change section without an accent. I want a crash-plus-kick on each hand-over, and the generator or score elsewhere has to produce it. Those sources still need a look to place the hits exactly on the boundary times: 46.0, 112.8, 167.4, 240.6 and 330.0 seconds.

The test should compare the high band at the boundary against the section that follows, not against a global level, because sections differ in loudness. I sum the spectrum bins 50 to 330, where a cymbal dominates. I sample a point 0.01 s after the boundary and require it to be more than twice the median of samples taken every 0.1 s from 4 to 24 s later. The median, found with std::nth_element, resists other hits in that window better than a mean would, which is why the file now needs <algorithm>. Starting 4 s in keeps the crash's own decay out of the reference. The test skips when there is no pack and asserts the track is non-empty.